The test receiver always runs qvfax with --once, so it answers a single call and then exits. Testing a fax sent to several recipients needs one receiver that keeps answering call after call until the test stops it. Existing single-call tests must behave as they do now.

Today `ReceiverProcess::Start` builds its argument list with "--once" hard-coded next to the device, dir, class, bps and station, and only `exitOnError`, `ecm` and `coding` are optional in `Options`. A test has no way to keep one receiver up for several incoming calls. The queued broadcast sending probably needs that, with one record per recipient all dialled to the same test modem. I add a boolean to `Options` that defaults to true and push "--once" only when it is set. The default keeps every current caller's command line the same, apart from where the flag sits. qvfax probably does not care about option order, but that is worth a quick check.

With the flag off the process will not exit by itself, so the test has to stop it. I should check that stopping is bounded and that output still lands in the given file. `--exit-on-error` still ends it after a failed call. The start-up wait for "waiting for a call" does not change. A test should check that one continuous receiver stores a separate fax for each call, and that the default still exits after the first call.